The module loader always looks up the fixed entry symbol kvPluginMainName. It never checks that the module's resources actually describe a plug-in. A module should be refused early with a clear "not a plug-in module" error if its resources lack plug-in properties. The entry point should be the one those properties name, on both Windows and ELF loaders.

Today the Windows ModuleLibrary constructor loads the library, reads its resources into resources_, and then calls GetProcAddress with the constant kvPluginMainName. The resources are only stored. Nothing in them decides whether this is a plug-in or which symbol to call. The ELF constructor has the same shape with dlsym. So a file with an empty resource section only fails later with a generic loader or symbol error. I want both loaders to parse the plug-in properties from resources_ through a shared ReadPluginProperties, and to resolve properties.entryName instead of the constant.

On Windows the parse has to sit inside the existing try block next to ReadResources. That way a malformed or missing property list still reaches FreeLibrary before rethrowing. The "exports no" error message should then name the entry actually looked up. On ELF I can parse before dlopen, so nothing needs unloading. Tests should check two cases. A resource section with no plug-in properties should produce an error containing "not a plug-in module". Valid test resources with no code should still reach "cannot load the module".